The title screen draws the logo as one big blended quad, reflection included, even though much of its picture is fully transparent and leaves the screen unchanged. The wanted outcome is to draw only where the logo has some alpha, so less is filled, while the frame looks pixel-for-pixel the same.

The title screen needs to know which parts of the logo's picture are lit, so it can draw just those. The flame-row measurement already reads a texture back from GL. It binds tex_misc, queries the level-0 width and height, allocates a vector and calls glGetTexImage with pack alignment 1. Copying that into the logo code would duplicate it, so I'll declare one helper in this header. It returns the first level as an RGBA Picture, row t = 0 first, or an empty picture when the name is 0 or GL reports no size. It leaves the texture bound, and the caller frees it with picture_free.

The flame code then takes a Picture instead of a raw vector and width and height. The title's enter path measures the logo after loading its textures. A test should render the built logo with its reflection twice, whole and through its measured parts, and require identical RGB pixels, with enough gold present that the check means something.